The benchmark suite measures speed and memory, but nothing tells us how long the window stops responding while a recursive listing by volume runs, or how costly a progress-window update is. We need that measured and reported alongside the other results, so regressions in responsiveness are caught.

Today the benchmark main dispatches the startup and memory child modes, parses the suite options and rounds, registers the round pairs and the memory benchmark, and then initializes Google Benchmark. Responsiveness has no place in that sequence. The new responsiveness benchmarks live in their own unit, which provides a registration function taking the same options. So here I only include its header and call it after registerMemoryBenchmark, before benchmark::Initialize, so that filters and reporting treat these benchmarks like the rest. I also drop the stray blank line after the child-mode checks.

The ratio report needs a matching change: writeSummary has to print the responsiveness section from the measurements after the memory section. The measurements themselves belong in the new unit. One uses a zero-interval QTimer probe to record the longest gap in event handling during cmbVolumes_Click, with lower timer slack. The other times ListingFeedback::update. A test should confirm the benchmarks are registered and that their counters, such as longest_ms and handled, appear in the summary.